In the tree evaluator, the near-field step handles a leaf shared by several targets of a group by pairing the targets. Each pair streams the whole leaf's source chunks again, and an odd target at the end streams them once more. So the source data of a leaf is loaded from memory once per pair of targets, and there is a separate loop and exit for every pair. Near-field evaluation should load each source chunk of a leaf once and apply it to every near target, with no change to results. Near-field work dominates for dense groups.

Right now `take_near` in `eval_tree_impl` walks the `near` mask two bits at a time. For each pair it calls `accumulate_v8_pair`, which loops over chunks `[c0, c1)`, loads `SrcRegs` through `load_regs<Mode::FromSigma, V8>`, and runs `interact` for both targets on that chunk. A single leftover bit goes to `accumulate_v8`. The comment on the pair helper gives its reasons: each target's arithmetic is the same as in `accumulate_v8`, the two dependency chains overlap, and there are half as many loop exits, each of which it calls a mispredicted branch. Pairing only splits that cost in two, though. With k near targets the leaf's chunks still get loaded about k/2 times, and there are still about k/2 loop exits per leaf.

The better shape is to swap the loops. The chunk loop goes on the outside: load one chunk's registers once, then walk the near mask and call `interact` for each target into its own `ux[g]`, `uy[g]`, `uz[g]`. Each chunk is then loaded once per leaf, whatever the number of targets. The chunk loop runs to its end only once. The inner loop's trip count is the popcount of `near`, the same for every chunk of the leaf, so its branch should predict well after the first pass. Independent targets still give overlapping chains, as the pair version did, and now that overlap covers all of them. I could widen the pairing to four targets, but that only moves the constant and adds more remainder cases. The inverted loop handles any count in one path.

Per target, the arithmetic is the same as before. Each target still gets `interact<Mode::FromSigma>` with the same `one` and `two5` splats and the same chunk registers, in chunk order. So each target's accumulation order should not change, and results should stay bit-identical. I need to check that `interact` accumulates into the references it is given. The earlier code passed `ux[a]` and friends to the pair function, whose parameters are `V8&`, so the lane storage is probably V8-compatible. I'll hoist `one` and `two5` out of the lambda so they are built once per `walk_group` call, not per leaf. `v8_load` and `v8_sqrt_fn` can be passed directly in place of the small wrapper lambdas. Splatting the target's coordinates inside the inner loop is cheap next to `interact`.

For edge cases: an empty `near` mask now costs a loop over chunks that does nothing, where before it did no work at all. I should check whether `walk_group` ever calls `take_near` with an empty mask. A leaf with zero chunks does nothing either way. A single-target mask gives the same order as `accumulate_v8`. Once this is in, `accumulate_v8_pair` has no callers and should be deleted. `accumulate_v8` is probably still used by `accumulate_impl` or elsewhere, so it stays.

Tests should pin exact equality of the tree evaluation output against the previous version, or against a direct-sum reference with the usual tolerance. The cases should cover near masks with one target, an odd count, an even count, and a full group, plus leaves that span several chunks. That way the per-target order and the mask walk are both exercised.